While a clip is being recorded, the screen stops showing the camera. The person filming has no live picture to frame the shot, and no sense of how much of the size limit the clip has already used. The recording should be able to keep feeding the screen with the camera's picture for its whole length, when the screen asks for it. It should also report how many bytes of the limit have gone into the file so far. Without both, a user records blind until the clip ends.

Today the recording pipeline is one straight chain: the raw source pad links directly to the first element of source ! videorate ! crop ! scale ! I420 ! encodebin ! fd. Nothing branches off it. The live source already has a viewfinder branch that posts View notes and keeps the newest picture in the pipeline's shared state. Once capture takes over the camera, though, no picture reaches the screen. CaptureJob has no accessor for the pipeline's payload counter either, even though the size limit is enforced against it.

The live source is being reworked so that its viewfinder construction lives in a shared viewbranch helper, with addViewBranch and newestView. That lets the recording reuse the same branch rather than copying LiveSource's private addViewfinder. I put a tee on raw, before videorate, so the screen sees the camera's own frames and not the rate-adjusted or cropped ones. addViewBranch then goes on that tee, and the encoding chain links from the tee instead of from raw. All of this happens only when the new CaptureSettings::viewfinder is set. Otherwise the chain stays exactly as before. A small teeForScreen helper returns null if the tee cannot be made, cannot be linked, or the branch fails to build. The existing "linked" check then treats a null tee like any other link failure, so a missing plugin shows up as a build failure and not as a silent recording with no picture.

In watchRecording, a View event has to be handled before the Error/Timeout filter. It emits viewFrame and returns, so it never counts toward errors. viewImage forwards to newestView. bytesWritten reads shared()->payload and returns 0 when there is no pipeline. It counts exactly what the limit counts, so the gauge and the limit stop at the same point. The header gains the flag, both accessors and the signal. The file's opening comment should mention the tee.

Tests should check several things. A recording with viewfinder on emits viewFrame and yields a non-null image. With it off, viewFrame never fires. bytesWritten grows during recording and never exceeds the configured limit. A recording still succeeds when the screen is slow, since the view branch's queue is meant to drop frames rather than stall the encoder.